When a mine explosion kills the hero, the game does not record which mine dealt the fatal blow, so the end-of-game board cannot point it out. Wanted: the board learns which mine finished the hero, and mines can be marked as flagged quietly, without the usual flag sound, when the game reveals them at the end.

Right now `MineSprite::explode` schedules `afterExplosion` after a random chain delay, then calls `currentHero->addHealth(-EXPLOSION_DAMAGE)` if a hero is set, and nothing further. Chained explosions can hit the hero several times, so just "a mine exploded" is not enough. I need the exact mine whose damage takes health from above `HeroState::NO_HEALTH` down to it. I take a snapshot before applying the damage: the hero was alive and now sits at `NO_HEALTH`. That way later explosions against an already-dead hero don't overwrite the culprit. I reach the board by `dynamic_cast<BoardLayer*>(getParent())` and quietly skip if the parent isn't a board. `BoardLayer` will need a `noteFatalBlow` that stores this mine. I turn the null-hero guard into an early return, which is safe because the damage is the last thing in the function.

For the end-of-game reveal I want to flag remaining mines. `toggleFlag` flips the flag and probably plays feedback, so I add a one-way variant. It only sets the flag, skips opened or already-flagged mines, calls `noteStateChange` and shows `FRAME_FLAG`. Tests should check that only the transition from alive to dead reports a mine. They should also check that calling the quiet flagger on an already-flagged or opened mine does nothing.